When a pattern can't be saved, the message is one fixed sentence about slashes, dots and "~", whatever actually broke. The overwrite prompt is vague as well. Errors should name the exact rule the name breaks, and the overwrite prompt should name the real file, matching how presets, banks and categories report refusals.

Today `savePatternAs` bails out when it gets an empty `juce::File` for the name. It then reports one hard-coded sentence that doesn't say which rule failed: empty, too long, a forbidden character, a control character. The overwrite confirmation says "Overwrite" and "Are you sure you want to overwrite Mine?", which names neither the kind of thing nor the file on disk. The pattern name window has its own hand-written `whyNotAPatternName`, which duplicates the rule and can drift from it. The preset store has moved to a single `FileNameRules::check` that takes a subject label and returns a reason such as "Preset names cannot …". So I'm reusing that with "Pattern names" here and in the window, instead of keeping a second copy of the rule.

There is one edge case. The name may pass the check but the folder still yields no file. For that I'm falling back to a generic "patterns folder cannot hold" message. The overwrite prompt becomes "Overwrite Pattern" and quotes `file.getFileName()`. Tests should pin down the exact new prompt text for "Mine.ptr". They should also check that good names, including 200-byte ASCII and two-byte names and "Trail. .", really save.